The soak test only records whether a write or device read was answered. It never records how long the answer took, so a client stuck behind a disturbed PLC looks fine. Each request's answer time should be measured so the soak can check it against the polling timeout.

Right now SoakClient::call sends the request and waits up to kAnswerTime for the answer with a matching handle. It returns the response or nothing. Outcome carries only answered, status and value, so the caller learns nothing about latency. The soak driver wants to track the longest answer beside a disturbed PLC and of a disturbed PLC. That needs per-request timing. I'm also cutting kAnswerTime from 45s to 30s, so that anything later counts as never answered.

I'll add a took field to Outcome. call gets an optional out-parameter, defaulting to nullptr, so callers that don't care, such as session setup, are unaffected. I take the timestamp right after handle assignment and base the deadline on it. I update the elapsed time after every receive, so it holds the time to the answer, or the time spent before giving up or failing. write and readFromDevice pass &out.took. A test should pin down that a request left unanswered reports took near the deadline.